The audio thread entry point, threadMain, takes an int it never uses, and only because the thread starter passes one. That leaks into its declaration and makes the function look like it needs an argument. It should read as a plain no-argument routine, and its declaration should say what the thread does.

Right now threadMain(int) ignores its parameter. It opens the device, loops on processCommands with a one-millisecond sleep per pass until that returns false on shutdown, and then closes the device. The int is there only because initialise hands threadMain straight to s.thread.start, and that call passes the value 0 to the entry function. The unused parameter is a property of the thread API, not of the audio loop, so I want it kept at the call site.

The simplest way is to give threadMain no parameters and pass start a captureless lambda taking int that calls threadMain(). I could instead change start's signature, but other callers probably rely on it, so I leave it alone. The header declaration changes to match and gains a comment describing the thread. I also tighten the TriggerEvent comment so it says triggering only looks the event up and plays nothing. Behaviour is the same in threaded and inline modes, so the existing initialise and shutdown tests should cover this. Any other caller of threadMain still needs a check.